The stream transport header exposes its socket plumbing: the frame decoder, the raw socket handle and the waker type are all visible in it. Anyone who includes the transport also pulls in the socket layer. That layer is moving to a different I/O backend. Consumers of the transport, and the simulated server, should see none of that.

Today StreamTransport holds its connection state as plain members. These are a net::Waker, a net::SocketHandle initialised to net::kNoSocket, and a FrameDecoder, so the header has to include frame_codec.h and socket_io.h. The socket layer is being replaced with an asio-based one, with sockets tied to an io_context. If I kept the members inline, every user of stream_transport.h would need the new backend headers. I would also have to rework the header each time the connection state changes. So I am putting that state behind a forward-declared private struct Connection, held by std::unique_ptr, and adding #include <memory>. SimServer is getting the same treatment with a hidden Wire struct, which keeps the two consistent.

Because Connection is incomplete in the header, the destructor probably needs to be defined in the source file. The move operations need a look as well. Drop(), HasStaleInput() and the open, read and write paths have to go through connection_ and handle it being empty after a drop. Tests should still pin down the existing behaviour. An interrupt must end a wait for a reply that never comes. A refused port must show zero devices. A Unix path on Windows must be rejected with the "tcp:HOST:PORT" hint.